The version gate tests have gaps and repeats. The "base version file cannot be opened" cases (missing, locked, open elsewhere, another destination) call the gate directly, so they skip the checks that the shared run helper makes afterwards. They also repeat the setup of the 24-byte read test next to them. The unconvertible-version test catches the fault with try/catch, so it passes even when no fault is raised. The test harness also carries a login-dialog helper and counter that nothing uses. I want one table that covers every way the base file can be read or not, and a fault check that fails when nothing is thrown.

There are two separate tests for how the base version file is read. BaseVersionFileThatCannotBeOpenedRefuses builds a plain Machine, arranges one failure, expects the kNoBaseVersion error box, calls CheckVersions itself, and checks that no connection was made. BaseVersionFileIsReadUpTo24BytesOrNotAtAll builds a Machine whose base content runs past the 24-byte limit. It varies only the read mode (whole, byte by byte, failing) and goes through m.Run(). Run takes host.Files() before the gate and then does more checking before it returns the result. The open-failure cases never get that checking. Both tests ask the same question, which is whether a base version is read, so one table fits them.

I will merge them into one test. Each Case gets a name, an arrange function and a bool read. The read modes become arrange functions through a small lambda that sets m.host.reads. The open failures keep their existing arrange lambdas with read false. Every case then uses the same long content, the same Run, and the same expectations: Installed("2.3.7") when the file is read, the error box when it is not. The test also checks that Run's result and whether a connection was made both match read. The missing, locked and other-destination cases never get far enough to read, so the longer content changes nothing for them.

The "open elsewhere" case needs care. The test keeps a HostFile open with kShareRead so that the gate's unshared open fails. Today that handle is reset after CheckVersions returns. Under Run it would probably still be open when Run looks at the host state afterwards, and the check would wrongly blame the gate. I will pass a callback to Box that resets held when the error box is answered with kIdOk. The handle is then closed during the gate run and before Run's checks. In the other cases held is empty, so the reset does nothing. This is better than adding a special branch in the loop.

The unconvertible-version test catches ConvertFault and compares its text. If CheckVersions stops throwing, nothing fails. I will use the FaultText<ConvertFault> helper, which takes a callable and returns the fault's text, and compare that text to the expected message "'8\r\n' is not a valid integer value". The helper should fail when nothing is thrown, so the silent pass goes away. The same helper replaces a similar try/catch in the file utility tests. The helper's header has to be included here.

WhenLoginShown and login_showings in Machine are no longer used by any test in this file, so I will remove them. Before that I need to check that no other test in this file still uses them, or the build breaks.

The merged table has to establish several things. The file is read correctly whether the host delivers it whole or one byte at a time. A read that fails after the open counts the same as an open that fails. Every failure shows exactly one error box and makes no database connection. The held reader is released in time for Run's checks.